Picture-reading commands reject some colour options with "unknown option", even though the colour handling understands them. Every colour option should be accepted on any command that reads a picture, while genuinely unknown options still produce a usage error.

Right now ParsePictureCommand rejects any option that is not in the per-command `allowed` set, unless it is one of three hard-coded names: --quantize, --dither or --palette. Only after that check does it hand the argument to ApplyQuantizeOption. So the list of colour options lives in two places. Any option ApplyQuantizeOption recognises beyond those three, probably including any added later, dies with "unknown option" before it reaches the handler.

I'll let ApplyQuantizeOption try the argument first, right after the non-option case. The `allowed` check then applies only to what it does not consume, and the hard-coded exceptions go away. That makes the quantize handler the single source of truth, instead of a longer exception list that would drift again. An option that appears both in `allowed` and in the quantize handler is now taken by the quantize handler. Plain "-" still counts as a file.

Tests should check that each colour option is accepted on every picture command, including one outside the old three names. They should also check that a bogus option still reports "unknown option", and that command-specific options like --bpp still parse.